The standard item classes and look-and-feels should come with the builder itself. Today the engine keeps its own table of standard looks and item factories, and the item library has to install its classes into it at run time. A plug-in written the plain way, with the default builder set-up and nothing else, should get the real standard items and looks by name, with no install step to remember and no process-wide table that one test can change under another. The item library's tests should then check the looks through a builder's stylesheet, the same path a plug-in uses.

Right now the look tests in this file lean on the engine's standard-look table. makeLook calls installLayoutItems() so that the item library puts its classes behind the standard names, then asks makeStandardLookAndFeel for a fresh object by name. The StandardLooks test checks each name's object with dynamic_cast. So the tests depend on a global maker table that the engine owns and the library has to fill in. Everything else in the program has the same dependency: a program that builds a GuiBuilder without that install step probably gets the engine's fallbacks rather than the library's looks. The engine test that swaps a maker with setStandardLookAndFeelMaker and then has to restore "CustomTextEditor" afterwards shows how that shared table leaks between tests.

I am moving the tables into the item library, where registerStandardLookAndFeels and registerStandardFactories get their definitions, so a program that links the items gets them with no setup. That means StandardLookAndFeels.h, makeStandardLookAndFeel and installLayoutItems go away, and this file has to stop using them. I could keep a small name-to-look helper in the library just for tests. But the tests already carry a table of the five looks with their names, so it is simpler for each entry to know how to make its own type. A template, lookNamed<LookType>, builds the entry from one type: the name, a type check and a maker. The table then cannot disagree with itself.

For the type check I am switching from dynamic_cast to an exact typeid comparison. A dynamic_cast also accepts subclasses, and the JUCE looks form a chain of subclasses. The old V1 check already needed an extra "is not a JuceLookAndFeel_V2" line to rule that out. With typeid, each name must give exactly its class and nothing derived from it. One edge case comes with that: typeid on a dereferenced null pointer throws, so the predicate checks for null first and returns false. makeLook also needs a result when a name is not in the table. It reports the problem through ADD_FAILURE and returns a plain juce::LookAndFeel_V4, so the test that called it fails clearly instead of crashing on a null look.

The StandardLooks test should no longer check what makeLook returns, because that only proves the test table is right. It should check what a builder registers. So it makes a GuiState and a GuiBuilder, calls registerStandardLookAndFeels, and for each name resolves a label node with its lookAndFeel property set through getStylesheet().lookAndFeelForNode. That is the lookup a layout actually does. The V1 case goes the same way: assert the result is not null, then compare its typeid with juce::LookAndFeel_V1. The panel part after it, with the default TavrinCrest and the Skeuomorphic slider, stays as it is. For the node ids I include Vocabulary.h, and for typeid I include <typeinfo>.

Elsewhere, the engine's look tests lose the check on listStandardLookAndFeelNames() and the test that swapped a maker through setStandardLookAndFeelMaker, since neither the function nor the swap exists any more. The GuiBuilder documentation should list the eleven names itself and say that the definitions live in the item library. An editor-level test should prove that a default plug-in's builder makes the standard item classes and gives TavrinCrest by default. The other callers of installLayoutItems and the removed headers still need a search through the project.

In the end the tests should pin down that every standard name, resolved through a freshly registered builder, gives exactly the expected class and not a subclass or a fallback. They should also show that "LookAndFeel_V1" stays the framework's own class, and that none of this depends on a global set-up step or on the order in which the tests run.